Several unit test files, including the region tests, do not follow the project's formatting style. Many lines run past the column limit: long point lists, chained test trace messages, assertions, and calls that take a lambda. A few one-line function bodies also differ from the rest of the code. Running the formatter produces unrelated churn, which makes reviews noisy. I want these test files to match the formatter's output exactly, so later edits show only real changes. No test may change what it checks: same shapes, same point order, same expectations.

The region test file works correctly but its layout is inconsistent. The `rect` helper is a single-line function, while `polygon` just below it has its body on its own line. The polygon-with-a-hole shapes are written as ten-point braced lists on one very long line. This happens both inside the `shapes` vector and in `HoleDependsOnFillRuleAndDirection`, where the same lists are repeated three times. Several `SCOPED_TRACE`, `ASSERT_EQ(combineRegion(...), RegionKind::Simple)` and `expectPixels` lines are too long, and so is the `INT32_MIN`/`INT32_MAX` polygon in the overflow test. The neighbouring test files have the same problem: the correction-pass tests, the API tests and the layer search tests.

The cause is that these files were written or edited without running the formatter. The fix I prefer is to run it over them and accept its output, rather than reflow lines by hand or relax the column limit. Hand edits would drift again at the next change. Loosening the limit would affect the whole project just to suit a few test files.

I did consider wrapping the hole polygons in formatter-off guards to keep each shape on one line, where it reads as a single outline. I am not doing that. Guards fragment the style, and they tend to spread. With one point per line the lists are long, but the traversal order of the inner square is still easy to follow vertically. That order is the point of the hole test.

A few layouts need a closer look because they come out slightly awkwardly. The trailing comments in the `shapes` vector (slanted triangle, self-intersecting star, degenerate) get realigned to a shorter column once the hole shapes move onto separate lines. In `OffsetMovesEveryPixel`, the lambda is not the last argument, so the formatter breaks straight after `expectPixels(` and keeps the lambda and the `-10, 30` range on one line. That looks odd, but it is correct and stable. `SCOPED_TRACE(testing::Message() << ...)` breaks before the `<<` chain, which keeps the message readable. The other files get the same kinds of wraps: long function signatures, `ASSERT_EQ` with the expected value on a continuation line, and short callbacks such as `stopAtOnce` expanded to multi-line bodies.

The main risk in a pure reformat is silently changing data, so I am checking the content rather than the whitespace. Every point must keep its position and order. That matters most for the two hole variants: one traces the inner square through (10,30) first, and the other through (30,10) first. Swapping them would flip which fill rule leaves a hole, and the test would then check something different. The fill modes, the `-10, 30` bounds and the pixel-centre offsets must also stay untouched, and so must the failure message strings in the layer tests.

No new test is needed, because behaviour does not change. The existing suite is the guard: the region, correction, API and layer tests should all pass exactly as before. If the project runs a formatting check, it should now report these files clean. A second formatter run should produce no further changes, which confirms the output is stable.